The picture-shrinking code averages pixels weighted by alpha in more than one place. shrunkAboutCentre and shrinkPicture each carry their own copy of the same premultiplied sum and straight-alpha mean. The aim is one shared definition of that averaging, so the two shrinks cannot drift apart in how transparent edge pixels are treated, and their output stays as it is now.

Today shrunkAboutCentre casts a grid of kSubsamples by kSubsamples samples per output pixel. It skips samples that fall outside the picture and accumulates r, g and b multiplied by alpha, plus alpha itself. Then, only when the summed alpha is positive, it writes the colour divided by the alpha sum, with alpha divided by the total sample count. Otherwise it leaves the pixel as the shrunk canvas already holds it. shrinkPicture does exactly the same over a box of source pixels. I move the accumulate step and the final divide into two inline helpers, addWeighted and weightedMean, in the colour header, next to over and withAlpha. The helpers live there rather than in one of the shrink files because both files need them.

One edge case: weightedMean returns kClear when the alpha sum is zero or less, so the pixel is now always written rather than left alone. That matches the old result only if the shrunk canvas starts out clear, which I probably need to check where it is built. The premultiplied-edges comment moves to the helper. A test should pin down that a half-clear region keeps its opaque colour, and that its alpha is the mean over all samples, including those outside the picture.